The core's text locale and encoding support works only on Linux, where everything comes from ICU and from LC_ALL, LC_COLLATE and LANG. We want the same core to build and behave correctly on Windows. There the user's locale and ANSI code page should come from the system's default locale, comparison and date parsing should follow the system's own conventions, and code-page conversion should not depend on ICU. Source decoding, tests and the GUI path handling should keep working unchanged, including UTF-8 and UTF-16 sources and file names with letters outside the ANSI code page.

Today the TextLocale header describes a class that is Linux-only in practice. `User()` reads the environment. `LocaleNameFromEnvironment` returns "en_US" when the variable is unset, C or POSIX. The code-page conversions are documented as ICU-backed. `InitDateFormat` asks ICU's `DateFormat::createDateInstance` for the short pattern, casts it to `SimpleDateFormat`, and walks the `UnicodeString` to work out the date order and separator. The source decoder has its own private `CodePageEncoder` built on `ucnv_open` with a callback that writes '?', and it calls ICU directly to turn UTF-8 lines into UTF-16. One e2e test also includes ICU headers just to build UTF-16 test input.

The cause is that ICU sits in the middle of the core instead of behind this header. To support Windows I need one seam where each platform does its own work: ICU on Linux, the national language functions on Windows. Everything else should see only byte strings and `std::u16string`.

For dates, I split the pattern parsing out of `InitDateFormat` into `SetDateFormat(std::u16string_view)`. Each platform fetches its short date pattern its own way, and the quote-skipping parser stays shared. Case tables get the same treatment. The system fills the per-byte upper and lower maps, and a shared `FinishCaseTables` derives what follows from them, such as `sole_lower_`, so the two backends cannot drift on that logic.

I move `CodePageEncoder` into the locale header as a pimpl class with `Append(std::u16string_view, std::string&)`. It keeps the '?' substitution, returns whether anything was replaced, and creates its converter once per encoder. That matters because the decoder encodes many lines in turn. I also add `Utf8ToUtf16` with an explicit substitute and a substitution count. The decoder reports invalid UTF-8 per line, so the count has to be defined independently of any backend: each maximal ill-formed subpart becomes one substitute, as ICU already does. The Windows side has to match this by hand, because `MultiByteToWideChar` does not promise that granularity. I considered leaving ICU in place on Windows too, but shipping it there is heavy, and the system already knows the user's code page and collation.

There is one honest difference to document. `CompareText` on Windows uses CompareStringEx word sort, which skips hyphens and apostrophes, while ICU weights them. I note this in the comment so a sort-order difference between systems is not reported as a bug. The locale name on Windows has the form "en-US", so `AnsiCodePageFor` and anything else that parses the name probably need to accept a hyphen as well as an underscore. I still need to check that.

Beyond the header and its two implementations, the date-parsing file sheds its ICU includes, the source decoder uses the shared encoder and converter, and the e2e UTF-16 helper switches to `Utf8ToUtf16`. Tests should pin down the following: substitution counts for truncated and overlong sequences; `Append` returning true and writing '?' for a character outside the code page, then false on a clean text from the same encoder; the date order and separator for known patterns, including quoted literals; and that the comparison and `SortKey` order agree on each platform.